Converting to an existing output currently writes into that file directly, so a run that fails midway leaves the output empty or cut short. Other runs reading it can also see a half-written version. Checking whether an output exists can open a FIFO and disturb a writer waiting on it. A file-size limit or a closed pipe kills the run instead of reporting it. A report that cannot be written goes unnoticed.

Wanted: an output is either fully replaced or left exactly as it was, with nothing left behind, and every one of these failures is reported as an error.

Today `open_output` opens the target itself, with `O_CREAT`, and with `O_EXCL` when overwrite is off. It takes the lock and only then truncates it. Any later failure, such as a full disk, an I/O error or a file-size limit, strikes after the old contents are already gone. A reader of that name can also catch the file while it is still growing. `file_exists` opens whatever it is given, with `O_NONBLOCK` and then closes it. On a FIFO with a writer blocked in its open, that meeting and close makes the writer's write fail, and its text is lost. Nothing ignores `SIGPIPE` or `SIGXFSZ`, so a vanished reader or `ulimit -f` ends the process before it can report anything.

I want the text written to a temporary file beside the target and moved over it at the end. The target is the name a symbolic link finally resolves to, so a link to the output stays a link. Without overwrite, the move must refuse an existing name, probably through `renameat2` with no-replace. If that call answers `EINVAL`, I fall back to a plain move. A folder that refuses new files but holds an output we may write still has to work, so there I write in place. `file_exists` should decide from `stat` alone for anything that is not a regular file.

The test file has to pin all of this down, and it needs more reach to do so. `run` gains a command prefix, `wrapper_`, so a case can start the program under strace, under `sh` with `ulimit -f 1`, or under setpriv as nobody. `snapshot` learns to show FIFOs. The fault table gains `CROSS_DEVICE` and `SIZE_LIMIT`. The Windows code for an existing output becomes 183, because the refusal now comes from the final move and not from a create. Probably the Windows side needs a check that it really reports that code.

The cases I want are these. A replaced output keeps its symlink, its 0640 mode, and the old text in its other hard links, while a new file gets the usual mode under umask 022. A 64 KiB tmpfs lets the write fail for a new output, for a replaced one and for an in-place conversion, and in each case the folder must match its earlier snapshot. That fixture needs root to mount, so it skips otherwise. Strace injects `EIO` on the first write, `EXDEV` on the move, `EEXIST` from `renameat2` as if another program had won the race, and `EINVAL` to exercise the fallback. A FIFO output with a waiting writer is refused without touching that writer, and a FIFO input is read to its end, with the too-large limit still applied. Standard output going to `/dev/full` or to a closed pipe must give the error status, while the converted file stays written. For that last case the helper needs a `start_program` overload that takes a descriptor.

The concurrency test grows a second race: several runs create `new.htm` without /O while readers convert it. Each writer needs its own copy of the source, because a run locks its input. A losing creator may see either the existence check or the move refuse it. A reader may find the file locked or not there yet. Each run type therefore gets its own list of accepted refusals.

Edge cases to keep in mind: the temp name must fit beside a long path, hence the extra room in the path buffer. Every failure path has to remove the temporary file, so the tests scan for any name containing "quoril". Under root, permission checks vanish, so the read-only folder case has to drop to nobody and skip if nobody cannot run the program.